The update server hands out files under their plain names. It serves packages from its cache folder and serves the release manifest as ZELUpDate.ini. Every download has to pass through a server instance, so nginx cannot answer range requests or send an ETag on its own, and a changed file keeps the same name. Files should instead be published under names taken from their content, so the front proxy can serve them directly. The end-to-end tests for material update and software upgrade still assume the old layout and have to follow it.

At present the material-update tests reach into the server's files at ServerRoot() / "cache" to spoil or remove packages. The damaged-package test truncates the .pkg and signs it again. The bad-signature test reads the first package's .minisig to replay it later. It then doctors the package and finally clears the folder before restarting the server. The software-upgrade test for an unsigned release edits the manifest in Release(), with SetManifestKey changing the Version and SignRelease signing it again, and it counts on the server serving that file as it now is.

With the server publishing files under content names, those assumptions break. Packages now sit under "published/pkg" with names of the form "pkg/<sha256>.pkg", and the manifest goes out as "rel/<sha256>.ini" from the published folder. Any edit to the cache or to the release folder after publication is never seen by the client. The tests would stop testing refusal at all: the client would get the honest file, and the assertions about refusal and removal would fail, or worse, pass for the wrong reason.

For the packages the fix is simple. Every loop that walks ServerRoot() / "cache" walks ServerRoot() / "published/pkg" instead, and the comments speak of the published package rather than the cached one. The doctoring stays the same. That is truncating in place and re-signing with the trusted key, or swapping signatures. So the file the server hands out is really the spoilt one, even though its name no longer matches its content. That mismatch is what these tests want, because the client's check should rest on the signature and the import, not on the name. Clearing the folder between server restarts keeps the same meaning: the next run has to build fresh packages.

The manifest case needs more thought. I could try to make the server publish again after the edit, but the point is a doctored manifest going out under the honest name. So inside serve_instead I first work out the published path from the SHA-256 of the honest manifest, using Sha256Hex on Release() / manifest. I assert it exists, so a layout change fails loudly instead of silently testing nothing. Then I change the version and sign again as before. Finally I copy both the manifest and its .minisig over the published pair, removing each one first because copy_file will not overwrite.

An edge case is ordering. The hash has to be taken before SetManifestKey changes the file, or the path points at a name the server never published. Both suffixes must be replaced together so the signature served is the one made for the doctored bytes. Sha256Hex probably needs to be available in this file. I should check that a helper by that name exists in the test support, or add one alongside the ContentName-style helpers the server unit tests use.

What the tests should pin down is unchanged. A damaged or wrongly signed package is removed with its signature and never imported, and the article count stays where it was. A server that signs nothing has its packages refused, the honest package still comes through, and a release manifest the publisher did not sign is refused with nothing handed out. The ASSERT on the published manifest's existence also covers the new naming.